The three loop-point commands (the NCC loop search, Auto-Loop Optimization, and snapping the selection to zero crossings) each move the loop selection and mark the document modified by hand, in their own order. Auto-Loop Optimization also records its undo step separately from the rest of the edit. These commands should end their edits the way other document edits do: the document is marked modified before views hear that the selection moved. They should send no audio or instrument change notice, since only the loop points moved.

Today each of the three commands calls SetSelection, which writes loopIn and loopOut and calls NotifySelectionChanged. Only then does it call SetModifiedFlag(true). So a view reacting to the selection notice still sees an unmodified document. AlignLoopingPoints also calls doc->PushUndo directly instead of opening an EditTransaction, so its undo step sits outside the transaction machinery the other edits use. EditTransaction::Commit already fixes the order as modified first, then views notified, and it can only run once. These commands should follow it.

Commit(change, SelectionMoved::kYes) looks like the obvious tool, but it requires a DocumentChange. Any value I pass would tell views that audio or instruments changed when they did not. So I'm giving EditTransaction a CommitSelection that asserts it was not committed yet, sets the modified flag, and then notifies about the selection, with no DocumentChange. A small helper in this file sets the loop points on the view and commits through it. AlignLoopingPoints gets its transaction from EditTransaction::Begin with kUndoWithAudio and "Auto-Loop Optimization". If that yields nothing, it returns before touching the selection, as the old PushUndo failure did. The NCC search and the snap use EditTransaction::WithoutUndo, since they pushed no undo before. I still need to check that Begin pushes the undo step the way PushUndo did.

The stale check, StopPlayback, the early-return message in the snap, and the Log calls stay where they are. A test should check, for each command, that the document is marked modified by the time the selection notice arrives. It should check that exactly one selection notice goes out and no document-change notice. For Auto-Loop Optimization, it should check that one undo entry with that name exists, and that a failed Begin leaves the selection untouched.